On the Recharge/Wells page, the layout tests only check where the main controls sit relative to each other. They do not catch text that gets cut off or widgets that run off the page. Some bold labels may be too small for their full text. Unit labels may not sit to the left of their choice boxes. A control could spill past the page edge. The tests should catch these layout faults so a user always sees whole labels and every control.

Right now the PageHoldsItsControls test walks the labelled controls and checks that each one's font is bold, normal style and Swiss family. It never checks that the control is large enough to show its label in that font. Later in the test it compares positions: the stress-period label sits left of its info label, and the save button sits below the recharge box. Nothing relates WxStaticTextRechUnits to WxChoiceRechUnits, or WxStaticTextDischargeUnits to WxChoiceDischargUnits. Nothing keeps the recharge choice clear of the wells group, and nothing checks that children stay inside WxNoteBookPageRechargeWells. A bold font is wider than the default, so a fixed-size label can clip without any test failing.

I'll add three kinds of check. First, inside the font loop I measure the label with GetTextExtent on the control itself, so the bold font is used, and require the control's width and height to be at least that. Second, each unit label's right edge must come before its choice's left edge, and the recharge choice's right edge must come before the wells rect's left. Third, I loop over every child of the page and require its rect's right and bottom to be within the page client size. The failure message streams the child's name so a broken widget is easy to find. The output-control page gets the same bounds loop. If these checks fail, the page layout itself probably needs fixing.